In the table editor dialog, pressing OK saves each exchange table only up to its first empty row. Any rows typed below a gap are silently lost. OK should refuse to save in that case. It should tell the user which row would be dropped and put the focus on that row so the gap can be fixed. A second problem is that the Export and Import buttons can take Enter as the default. Pressing Enter inside a table can then open a file dialog by surprise. These buttons should not react to Enter.

Today Btn_OK_Click calls commitTables and then validate, and nothing checks for rows after an empty one. The file format keeps a table's rows only up to the first empty row, so anything typed further down vanishes without a word. I want a check that runs after commitTables and before validate, so it works on the committed grid contents. It should pair project::tablesOf(m_type.id) with exchangeGrids() by index and stop at whichever list is shorter. For each pair it asks project::rowsAfterGap whether some row would be dropped. On the first hit it reports "Not saved: " plus the refused row's text and calls showPageOf for that grid. It then selects the cell at the refused line in the table's key column and gives the grid focus. It returns false so OK does nothing else. Doing this in the dialog, rather than compacting the rows quietly, leaves the user's layout alone and lets them choose what to do. I'll declare the helper as a private member next to wireExchange.

The Export and Import buttons are currently plain QPushButtons, which in a dialog can become auto-default. I'll build them through dialogButton with empty options instead and set their text afterwards. This probably keeps them from taking Enter, but I still need to check what dialogButton does with empty options.

Tests should cover three things. A table with a gap followed by a filled row must block OK and focus the first refused row on the right page. A table with no trailing rows after a gap must save as before. Pressing Enter in a grid must not trigger Export or Import.